Very large outline or shadow numbers still break text rendering. The integer geometry overflows when computing the pen width and the shadow shift, so any value an int can hold is not safe. The fuzzer works around this by clamping the numbers, which means real inputs never reach that path. Any outline or shadow value the boxes accept should render without overflow. A huge value should draw the same picture as a merely large one. The fuzzer should then be able to feed raw values again.

The fuzzer's kucukYaDaHam currently maps the class byte to a small number below 248. Otherwise it reduces the raw int modulo a bound derived from S, so that 3 × number × S / 83 stays within 2^23 pixels. Its comment names the fault directly: 3 * number is computed in int, the ceiling is converted back to int, and the outline's bounding rectangle overflows. In kalemEni and golgeKaymasi, YAZIKAT * kontur is an int product, and the ceiling of the scaled value can exceed int. I will fix this in the rasterizer and then let the fuzzer pass ham(b) unchanged. Once that happens the S argument is no longer needed, and both call sites drop it.

In the renderer I want to widen the product to long long and scale it in Genis. Then I clamp the result to a cap of 1 << 23 pixels before taking the ceiling. A pen that wide covers the whole picture, and a shift that long moves the text off it, so clamping leaves the drawn picture the same. It also keeps the bounding-rectangle arithmetic downstream within range, though that still needs a look. The alternative is rejecting large values at input. That would leave the drawing code fragile, so I clamp in the drawing code instead. Non-positive values still give 0 or (0,0).

Tests should check two things. First, that kalemEni and golgeKaymasi at INT_MAX return exactly the cap. Second, that rendering with huge values, including the two inputs the fuzzer found, produces the same W, H and image as rendering with a large equivalent value, across several angles.